The Store struct is a flat bag of grid extents and flow arrays. It is being split into grid and flow sub-structs so that ownership is clearer. The pressure boundary routine prsbdy still reads the old flat members and has to follow the new layout. Its behaviour must not change.

Today prsbdy pulls is, ie, js, je, ks and ke straight off Store. It also takes pp and iflag from Store. It then zeroes pp wherever iflag is nonzero over the interior range. After that it fills the sides through fill_sides using side_i(s) and side_j(s). The Store layout is being regrouped so that index bounds live under s.grid and field arrays under s.flow. The old flat names will no longer exist, so this function has to read s.grid.is and its siblings, s.flow.pp and s.flow.iflag.

I'm keeping the local aliases. That way the fill_sides calls stay the same and only the bindings and the iflag read in the loop body change. I'm not threading grid and flow in as separate parameters, because side_i(s) and side_j(s) still take the whole Store. Those helpers, and every other routine that touches Store, probably need the same rename, and I should check them. A test should confirm that pp after prsbdy matches, bit for bit, the result from before the restructure on a small block, including the shift to zero at pp(is, je/2, ke/2).